The messaging, platform and wire code the link layer depends on (kernel, messaging, wire, link_thread, link_log, link_settings, link_testing) now lives under a single top-level project namespace, `ormid`. This header still names `platform::messaging::MessageId` unqualified in the `LinkMessageIds` struct and in the polling-message accessors. The header and everything that includes it no longer compile. The header should refer to these types by their current home so the link message IDs keep building. The fields, their defaults and the public declarations should stay exactly as they are.

Today the header declares `LinkMessageIds`, a struct of fourteen message IDs, all defaulted to 0. Seven are window messages to the broadcast window and seven are thread messages to the messaging thread. It also declares the `linkMessages<Link>()` template and the `enablePollingMessage()` / `disablePollingMessage()` accessors. Every field and both accessors name their type as `platform::messaging::MessageId`. The platform namespace is probably now nested under `ormid`: other files are switching to `ormid::platform::kernel`, `ormid::platform::messaging` and `ormid::platform::ERROR_INVALID_THREAD_ID`. If so, that unqualified lookup fails unless some enclosing scope still provides a bare `platform`, which I should check.

I could add a namespace alias at the top of the header, the way the polling thread source adds `namespace link_settings = ormid::link_settings;`. But an alias in a header leaks into every includer and could clash with their own `namespace msg = ...` or `k` aliases. Fully qualifying each use as `ormid::platform::messaging::MessageId` keeps the header self-contained. It also matches what the USBX header is doing for `WM_USBX_ON_DEVICE_CHANGE` and `postDeviceChange`. This is purely a spelling change. The field names, the zero defaults, the comment about `dceSave` being 0 where a program has none, and the accessor signatures all stay the same.

The corresponding source files that define `linkMessages` and the polling accessors probably need the same qualification. The polling thread and the tests are already being updated alongside, but I should grep for any remaining bare `platform::`, `wire::` or `link_thread::` uses. There is no behaviour to test. A clean build of the link libraries and the existing messaging-thread tests, which compare against these IDs, is the check that matters.